The mail form's menu bar puts Tasks before Filters, where the base form placed it. It should instead read File, Index, Filters, View, Reports, Tasks, Help, so Tasks sits right after Reports and Help comes last. The Help item should still open the stored-records help file.

In buildMenus, TMailForm takes the existing Tasks menu from tasksMenu() and inserts "Process A Show" at the front of it. The menu itself stays wherever the base form put it in the bar, which is ahead of Filters, and a comment records that placement. Reports is built earlier in the same function and Help is added last. To get Tasks after Reports, I take its menuAction out of the bar and add the menu again right after fetching it, before Process A Show is inserted and before Help is created. That keeps the one menu object, so the existing Tasks items stay in it. I prefer this to building a new Tasks menu, which would leave duplicate items behind. The old comment then needs to change so it describes the new position.

The test should read the text of every action on the form's QMenuBar. Joined with commas, they must equal "File,Index,Filters,View,Reports,Tasks,Help". The test should also set a help handler through setHelpHandler and trigger "Help|What Are Stored Records". It should then check that the handler received "StoredRecs.rtf", so Help keeps working after the reorder. The test file needs a QMenuBar include for this.